The assets window can't be opened by name today, because the window registry doesn't know about it. Statement previews also have nowhere to be routed. Both should become reachable through the same central registration step that the client and main windows already go through.

Right now registerAllWindows only maps TfrmClient, TfrmFSMain and TfrmClientAdd to factory lambdas. So anything asking for "TfrmAssets" by name gets nothing. Nothing installs a statement preview handler here either, which probably leaves any caller that wants a preview without a target. The fix belongs here because this function is the single place where window creation is wired up. Registering somewhere else, for example at each call site or from a static initializer in the assets module, would spread the wiring out and make the order of startup matter.

I'll add a factory for TfrmAssets in the same style as the existing entries. I'll also hand reports::showStatementPreview to registerStatementPreview, which keeps the caller decoupled from the reports module. That requires including entry/assets.h and reports/preview.h. Whether registerStatementPreview exists with a signature that fits showStatementPreview still needs a check. A test should confirm that "TfrmAssets" resolves to a new TfrmAssets once registration has run, and that the preview hook calls the reports function.